Each caller that needs a dialog template's bytes repeats the same find, load and lock resource sequence. The common-controls check also insists on a whole layout even when a caller holds only a list of items, forcing a throwaway layout. Both should be simpler to reuse.

Right now EnsureClassesOf calls FindResourceA, LoadResource and LockResource in a row, then passes SizeofResource(module, found) to ParseDialogTemplate. If data is null it skips the parse and calls VltEnsureCommonControls. CreateTemplateControls has its own problem: it holds only a vector of items, yet it builds a CDialogTemplateLayout and copies the items into it just to call NeedsCommonControls. I will move the resource lookup into the template module as FindDialogTemplate. It returns the bytes, and it sets size to 0 when there are no bytes. I will also change NeedsCommonControls to take the items vector directly.

ParseDialogTemplate already returns false when data is null. That means the caller can drop its own null check and still reach VltEnsureCommonControls when the template is missing. While I am in the reader, I will inline the trivial Fail helper. The tests must pass layout.items from now on. A test should pin down that a missing resource gives null and a size of 0.